Today the review sheet offers only two ways to review: the difficult keys of the last result, or characters the user types in. Users who have a practice insight with slow pairs or mixed-up keys among the characters the course taught cannot review those. The sheet should offer a "Weak pairs" choice when such targets exist, and grey it out when they do not.

At present the CDlgReview constructor takes the environment, the reviewed result, the key-delay block, the view list and the parent. It fills a KeyDelayPageInput for the single CDlgKeyDelay page, and that page only knows difficult keys and chosen characters. The sheet itself cannot tell whether weak pairs exist. RunReviewSheet loads the practice insight and computes the targets, so that is where the decision belongs. The sheet only needs a bool to pass into input.weakPairsPossible, so that the page can enable or disable its new radio button. Handing the whole insight to the sheet would tie the dialog to loading logic it does not need.

I put the bool before parent and default it to false. That keeps existing callers that pass only the views compiling, and they get no weak-pairs choice. A call that passes an owner positionally as the fifth argument would now hit the bool parameter, so those call sites probably need a look. I also extend the header comment. Tests should check that the button is disabled when the bool is false and that choosing it yields ReviewChoice::WeakPairs.